Cancelling a venue or trainer booking, deleting a private-teach consumption or purchase, and making a purchase are carried out for whoever calls them. None of them checks that the operator still holds the needed right at the moment of the write. Each should refuse first when the operator lacks that right now, as booking already does, so a revoked right takes effect at once.

Today cancelResourceBooking takes the booking kind, the voucher code, the row code and the user id, and its wrapper cancelBooking only the last three. They go straight into runDeskOperation and run the conditional UPDATE that sets Status '2', QxUser and QxDate. bookResources already documents that it is refused first unless the operator holds `right` now. The cancel path has no such parameter. The trainer cancel, DeleteConsumption, DeletePurchase and PurchasePrivateTeach have the same gap.

I'll add a `const framework::WriteRight& right = {}` parameter, defaulted so existing callers keep compiling. I'll pass it through the wrappers (cancelBooking, CancelTrainerBooking) and call framework::askRightNow(right) as the first step inside the refusable lambda, so the refusal comes back through the usual outcome. PurchasePrivateTeach has no delete-style signature to extend, so it gets the right as a field on PurchaseInput. What an empty default means still needs a look. Tests should pin down that an operator of a role holding none of these rights (R0) is refused and the row stays unchanged, while one of a role holding every right (R1) still cancels or deletes.